On PostgreSQL, a new account-set database is created with a plain Create Database. It takes whatever encoding the cluster defaults to, such as SQL_ASCII under a C locale or EUC_CN under a GB2312 locale. New databases should always come out in UTF8, so that server-side text handling matches the program and any typed character can be stored.

Today CreateDatabase builds "Create Database " + title and appends the ON PRIMARY/LOG ON file clauses only when a folder is given and the server is not PostgreSQL. On PostgreSQL it issues the bare statement, so the database inherits template1's encoding. When that encoding is not UTF8, the server counts, cuts and matches text by something other than characters, and some characters cannot be stored.

I query template1's encoding first with SmPgDefaultEncodingSql. Then SmPgCreateDatabaseSql builds the statement. When the default is already UTF8, the statement stays plain, so the cluster's collation and template are kept. Otherwise it names UTF8 with the C locale from template0, since only the C locale takes any encoding. If the query returns nothing, I pass an empty encoding, which falls to the form that always yields UTF8. I considered always using the template0 form, but that would drop the cluster's collation even when it is fine. SQL Server keeps its folder clauses as before. Tests should create a database on a SQL_ASCII cluster and check that it comes out UTF8. They should also check that an existing EUC_CN database is refused rather than opened.